When writing the export file fails, the error box only says "Failed to remove compressed file.", "Failed to generate compressed file." or "Failed to Create the export file. Disk may be full." It never says which file failed or why. During Export all wells this is worse, because many files are written, and the caller cannot tell a file failure from a database error. The message should name the export file. When the system can say what stood in the way, such as a missing folder, a folder of that name or a name that is too long, it should give that cause instead of guessing that the disk is full. The same text should also be available to the batch run.

CompressExportFile has three failure exits, and each one shows a fixed string and returns FALSE. If a folder already has the export file's name, it reports kFailedToRemove. If CrushOpenArchive fails, it reports kFailedToGenerate. If the add, finish or verification fails, it reports kFailedToCreate, and that text ends with "Disk may be full." None of these messages includes the path. The disk-full guess appears even when the real cause is something else, for example a missing stream file or an unwritable target.

I plan to build each message from three parts: the fixed sentence, then a newline and the system form of the export path, then ": cause" whenever AfxWhyCannotCreate can explain why the file cannot be created. The guess "Disk may be full." should appear only when no cause is known. To make that possible I'll split it out of kFailedToCreate into its own constant and append it conditionally. The other two messages get no guess. I'll show the path through AfxSystemPath(AfxMapPath(...)) so the user sees a native path and not the internal one. I'd rather have one helper than keep three hand-formatted strings in sync.

The batch dialog needs the text without parsing message boxes, so the engine should keep it in m_strFileError. I'll clear that member at the start of CompressExportFile and set it at every failure through one small lambda that stores the text, shows it and returns FALSE. The dialog can then copy it after each well and decide to call the failure an "Export Failure" rather than a database error. Clearing the member first matters, because otherwise a later success could still carry an earlier well's error. The early-return flow stays as it is: CrushFinish2 is still called before reporting, and the old file is still not deleted first.

The container test cases need their expected messages updated. A missing stream file gets the old wording plus the path and no cause, since the target itself is creatable. A folder at the export path gets "Failed to remove compressed file." followed by the path and "Is a directory". A missing parent folder gets the generate message with the path and its cause. The dialog tests should check that a file error from the engine reaches the batch run, that such a well is logged, and that the question box caption is not "Database Error".